The ID card editor hands out the next automatic card number for a year when the clerk types "/26" and presses Ctrl+Insert. Nothing checks what Ok then does with that number, on a new card or on a stored one being edited. Ok must accept the number it was just given, even though that number is above the highest stored one for the year. It must refuse an auto-format number the clerk typed that is too large, and a given number that another card took in the meantime. A check of the exact messages and of what gets saved should hold all of this in place.

The editor's tests already cover how Ctrl+Insert turns a bare year into that year's next automatic number, in CtrlInsertTurnsAYearIntoItsNextAutomaticCardNumber. What happens on Ok afterwards has no test. The danger is that the check on Ok compares the entered number against the highest number stored for the year. By design, the number Ctrl+Insert hands out is higher than that. A careless check would refuse the very number the editor just offered, or would let through a typed number that skips ahead or duplicates another card's. I want a table-driven test that pins the accepted and refused cases next to each other.

The cases split on two axes: whether the card is new or stored, and where the number comes from. Either Ctrl+Insert gave it, the clerk typed one above the given number, the clerk typed the highest number after another card took it, or another card took the given number before Ok. The refusal texts are fixed strings. The "too large" one names column "1." and the "already exists" one names column "2.". I take them exactly as the editor shows them rather than tidying them, because the test should compare the message text in full.

For a new card I call pi->Load(mdADD, 0, 0), load the form in mdADD and fill family, name, patronymic, birth date and sex. That way Ok can only fail on the card number. For a stored card I use OpenBoy(), then Load(mdVIEW) and DoEdit(). Before pressing Ctrl+Insert I read the year's highest number straight from Id with COALESCE(MAX(MapNumberAuto & 16777215), 0), filtered on MapNumberAuto >> 24 equal to the year. This relies on the packing the field text implies: the year sits in the top byte and the counter in the low 24 bits. To read the given number back from the field I parse it with ZStrToMapNumberAuto, which needs the session/ZGlobProc.h include. I then assert that it exceeds the highest, so the test really exercises the "above the highest stored" situation.

I simulate "another card meanwhile" by writing MapNumberAuto on the row with the largest CD. I still need to confirm that this row is never the boy that OpenBoy() opens. Otherwise the stored-card cases would collide with themselves. After each case I set that row's MapNumberAuto back to 0, excluding the opened key, so the next case starts from the same highest number. I call UnLoad() at the end of every iteration, and SCOPED_TRACE names each case.

On acceptance I expect mrOk and an empty sink. For a stored card I also read MapNumber and MapNumberAuto back from Id by DBCD and CD and check them. The expected values are "given/26" and the packed value (26 << 24) | given, which proves that Ok really stored what Ctrl+Insert gave. On refusal I expect a result other than mrOk, exactly one message with the expected text, and the field still holding what the clerk typed, so that nothing silently rewrites it.

If the editor's Ok check already behaves as the cases describe, the test simply locks that behaviour in. If it fails, the failing case name will point at which comparison in the validation is off, and that is where I look next.